Writing a WMF picture has three problems. A large drawing is slow to write, because the output buffer starts small and grows in small steps, so it is copied again and again. When writing fails partway, memory and an open file handle are leaked. And a picture too large for the format, or too large to handle, is not refused up front: the writer just goes ahead. The writer should refuse such pictures with a clear error, handle large drawings without repeated copying, and release everything it holds on every failure path.

Right now the WMF sink inherits privately from `WmfBuffers`, which owns libUEMF's `WMFTRACK` and `WMFHANDLES`. It is a base class so that it is destroyed even when the sink's constructor throws. The constructor calls `wmf_start("/dev/null", 65536, 65536, &Track)`, so the record buffer starts at 64 KiB and grows 64 KiB at a time. A drawing with many operations or long polylines therefore reallocates and copies its whole buffer many times. Records, the header included, are appended with `U_REC_FREE`.

Reading libUEMF's behaviour more closely turns up two leaks. First, with `U_REC_FREE` the library frees the record only when appending succeeds. So if `wmf_append` or `wmf_header_append` fails, `Fail()` throws and the record is lost. Second, `wmf_start` opens a `FILE*` that only `wmf_finish` closes. If the constructor or playback throws before `Finish`, `wmf_free` releases the buffer but leaves `Track->fp` open. Over a long session of failed exports that adds up.

For the records, I'll append with `U_REC_KEEP` and hold each record in a `unique_ptr` with `std::free` for the length of the call, so it is freed on both the success and the failure path. For the track and handle table, I'll replace the base class with two `unique_ptr` members that have custom deleters. The track's deleter closes `fp` if it is still set, nulls it, and then calls `wmf_free`. Members that are already constructed are destroyed when a constructor throws, so the guarantee the base class gave still holds. Each resource is reset into its pointer right after it is created successfully, which means a failure in `wmf_htable_create` still frees the track. I could have kept the base and added an `fclose` to its destructor. Separate deleters are simpler, though: no null checks, no deleted copy operations, and the EMF sink gets the same shape.

For sizing, I'll start the buffer at `EstimatedMetafileBytes(Picture)` and grow by a quarter of that, but never by less than 65536. That helper belongs in the metafile player, shared with EMF. It counts a header, a fixed amount per operation, and extra bytes for text characters and polyline points, and it clamps at 1 << 30. The clamp is what keeps the casts to `uint32_t` from wrapping. An empty picture gives an estimate of 4096, which is a fine initial size.

`WriteWmf` should call `CheckPicture(Picture, PictureFormat::Wmf)` before building the sink, so an unshowable picture fails with a clear error before any allocation. The same check goes in front of SVG, PDF and PNG export. The CLI should refuse with `BadUsage`. The clipboard should keep its EMF but quietly drop the WMF form when `FormatSizeProblem` reports that the picture is wider or higher than WMF coordinates allow. The EMF writer needs the identical ownership and sizing rework. The PNG renderer also needs to check for a null `QImage` when the allocation fails.

Tests should pin down several things. A picture whose width or height exceeds WMF's limit throws from `WriteWmf` instead of producing a file. A drawing with many operations and long polylines still comes out byte-identical in structure, with the header's size and largest-record fields corrected as before. An empty picture still writes a valid WMF. A forced failure partway through writing leaks nothing, which is worth running under a leak checker.